When a table deletion is refused because other tables refer to it, the operator is still asked to confirm first, and only then told no. The refusal text, "Poista ensin viittaavat taulukot.", also never says whether anything changed. Deletions should be refused up front, with no question asked, and the message should end by saying the database is unchanged ("Tietokanta on ennallaan."). A deletion that goes ahead must not leave the schema in a worse state than it was in before, for example with a view left reading a table that is gone.

The refusal tests build their expected text with `refused(table, notDone, why)`, which produces "Taulukkoa %1 %2, koska %3 siihen. Poista ensin viittaavat taulukot." Delete, rename and the cycle case all share that shape. The walk case expects the text from `referredByStayingRefusal`, which also ends in that sentence. Today that walk refusal is worked out inside `deleteTables` after `confirmWithDetail` returns and the first write transaction is open. So the operator answers a question whose answer does not matter. When a refusal happens, the test checks that the last box equals the refusal, that others could write meanwhile, and that the file bytes are unchanged. It never checks whether a confirmation was shown.

I want the walk to read its dependencies once, under the read-only walk lock. If something blocks it, the operator gets the refusal instead of the question. The question can then list the views that go along with the tables. A refused delete now leaves the database exactly as it was, so its message should say that rather than tell the operator what to do next. For deletes I add a `notDeleted(table, why)` helper producing "Taulukkoa %1 ei poistettu, koska %2 siihen. Tietokanta on ennallaan." I switch the referred delete, the cascade delete and the cycle "delete one" rows over to it. The rename row keeps `refused`, because its wording is not part of this change. The staying-refers walk row now ends in "Tietokanta on ennallaan." in place of the old closing sentence.

To pin down "refused before any question", every refusal row asserts that `dialogs.shownOf(ScriptedDialogs::Kind::Confirm)` is empty. That one assertion covers both the single-table delete and the walk. It also stops the question from quietly creeping back ahead of the check later. The existing checks on the box text, on `othersCouldWrite`, and on unchanged file bytes stay as they are.

A successful deletion can now drop views with the tables, so the table and integrity checks alone no longer prove the schema is coherent. A view reading a dropped table still passes `integrity` and is not counted by `brokenReferences`. I use a schema health check, `schemaProblems(db.file)`, and record before the operation whether it was empty. After a successful operation, if the file started healthy, it must still be healthy.

I only make the health assertion conditional because some fixtures probably start with problems on purpose; `brokenBefore` already exists for that reason. For those fixtures, asking for a clean schema afterwards would test the fixture rather than the operation. I considered comparing the problem lists before and after. That breaks down when a rename takes a broken reference with it, as the existing comment already notes, so the healthy-before gate is the simpler and more honest claim.

Other tests also depend on this ordering. The test that clicks `cmdPoista` while another connection holds a lock no longer sees a confirmation box before the catalogue failure. It should expect exactly one box, "Taulukkoluetteloa ei voitu päivittää", at index 0. Its question helper also has to include the row count and the backup note. The rows for emptying, the self-referencing table and the no-keys tables still expect no refusal, and they now also pass through the health check. I will need to confirm that the cascade and cycle fixtures count as healthy before the operation, so the new assertion actually runs for them.